At start-up the main window shows up late. It waits until the logo's 3-D view has created its OpenGL window, and that step loads the graphics driver, which is the slowest part of start-up. The main window should appear and paint first, with the logo following right after.

Today the logo's viewport creates its SceneWindow, an OpenGL surface, when it is constructed, so constructing TForm1 already pays for loading the driver before anything is on screen. The viewport is being reworked to build the scene and frame graph up front and to create the native window on first show, and it gets a deferral switch that holds back window creation and drawing. In buildMainScreen I turn that deferral on right after creating Logo1. I then need a moment when the form has actually painted once, and that belongs to the form, not the viewport. So I override paintEvent, guard it with an m_painted flag so it fires only once, and queue the call that clears the deferral. I queue it rather than calling it directly so the first paint can finish and reach the screen before the slow driver load starts. Switching on a timer would be arbitrary; the first paint is the real signal.

A test should check three things by counting OpenGL-surface windows. Constructing TForm1 adds none. show() alone adds none. After processing events for a while, exactly one appears.